The per-class square weights for the side to move and for the side that moved last are out of date. They do not reflect what the latest tuning against engine game results shows. The current values overrate the side to move's big combinations, and with white to move they give no credit for squares where black would make a double three. The evaluation should match the fitted results so the engine's play improves. The comment should explain what the numbers now express.

Right now `own_weight` and `their_weight` hold one value per class slot, split by the colour to move. The comment says the side to move's combinations weigh far more than the same squares for the opponent, and that classes 11 to 14 keep set values. A fresh kq2-tune fit against engine games gives a different picture. Class 2 now comes out negative. Class 7 for the side to move drops sharply. Class 7 for the side that moved last turns strongly negative in both colours, which is the weight the new comment ties to the case where white is to move and the square is a black double three. I am replacing the fitted entries outright rather than nudging the old ones, because the tuner's output is the authority here and mixing old and new values would describe no fit at all.

One fitted value needs care. Class 13 for the opponent with black to move moves from 105 to 257. That means class 13 is no longer one of the classes that keeps a set value, so the comment has to narrow that claim to classes 11, 12 and 14. The other fixed slots stay at 160, 160, 200 and 600 for own and 84, 84, 105 and 280 for theirs, except that one class 13 entry. Negative weights should be fine in the arithmetic, but I still need to check how these tables are summed. Any test probably only needs to confirm the evaluation of a few reference positions and that the self-play strength does not regress.